A report that runs past page 9999 loses every page after 9999, even when nobody asked for a page limit. The default LastPage of 9999 is treated as a real limit. Unless LastPage is explicitly set, it should not cut a report. An explicitly set value, including 9999 itself, should still be honoured. Copying settings from another engine should keep that distinction. Separately, when a report fails, engines ending the job need a way to know it failed, so the failed output does not replace earlier good output.

Today PageInRange, with no page selection, accepts a page only when FFirstPage <= Page <= FLastPage, and FLastPage starts at 9999. A long report written by the filer therefore stops recording after page 9999, although the user never chose a last page. The setter and the default cannot be told apart. Lowering the default to a sentinel or raising it would change what LastPage reports, and the stream header still stores 9999. So I keep the value and add an FLastPageSet flag that SetLastPage turns on. PageInRange then checks the upper bound only when the flag is set. Assign must copy both fields directly. Going through SetLastPage would mark every copy as set.

For failures, Execute currently calls EndJob in both catch paths, so an engine cannot tell a failed job from a finished one. I add FJobFailed with a public JobFailed query and a protected EndFailedJob. EndFailedJob sets the flag, calls EndJob, and clears the flag whether EndJob returns or throws. BeginJobSequence also resets the flag. The engines that should then avoid replacing earlier output with a failed job's output still need a look.

Tests should cover several cases. A default report keeps page 10001 and PageInRange(10000) is true. After SetLastPage(9999), page 10000 is rejected and a 10001-page run records 9999 pages. A fresh engine reports LastPageSet false, and an assigned copy keeps it true.